The 26-byte PSD file header is written out by hand in several test helpers and test files, each with its own copy of the signature, version, reserved bytes and fields. The test code should build that header in one place, so that the copies cannot drift apart and new tests stay short.

In RecoverLayers, the Indexed case (mode 2) writes out the header itself. It starts from a literal with '8BPS', version 1 and six zero reserved bytes. It then puts 1 channel, 1 row, 1 column, depth 8 and mode 2. BuildDocument, FlatPsd, the hostile-documents Header and a version-aware Header in another test all do the same sequence. Only that last one varies the version and the reserved byte. I'll add one shared helper next to PutU16, PutU32 and Append in the test utilities, with version and reserved byte as trailing defaulted parameters (1 and 0). The common calls then stay short, and the version test can pass its extra arguments through.

Here the call becomes FileHeader(1, 1, 1, 8, 2). The argument order must match the old order: channels, rows, columns, depth, mode. FlatPsd takes height and width and passes them as rows and columns. The local Header in the hostile test goes away, so its call sites need renaming. The existing tests should pass with the same bytes as before, which confirms the helper's output.